kovactl always treats the folder it is started from as the station, unless `--workdir` is given. That works from a build folder. Once kovactl is installed and run from anywhere else, such as a home directory, it looks for the station in the wrong place. It should find the station the same way the desktop application does. The language table lookup should also prefer the station's own `languages.tsv` over the one beside the program, and `--help` should explain both rules. A `--version` option that prints the version, for both kovactl and lanesim, would help with support.

Today `main` sets `context.workDir` to `QDir::currentPath()` and copies it into `callerDir`. `--workdir` then overwrites `workDir`. In `prepareState`, `ProgramFolder` is simply the application directory. There is no separate station folder, which is why the help text says `languages.tsv` is taken from beside kovactl. For an installed binary the current folder is arbitrary, so the tool opens or complains about a folder that is not a station. I don't want to duplicate the application's rules here. Instead I'll call the shared helpers in `app/stationfolder.h`. `ChooseStation` gets the caller's folder plus the `installed` answer from `FindProgramFiles(applicationDirPath())`, and I take its `.folder`.

`callerDir` stays the real current path, which is probably what relative file arguments are resolved against. Only `workDir` changes. I track `workDirNamed` so that an explicit `--workdir`, even one given several times, always wins and the chooser is skipped. The chooser call goes inside the existing `try`, so any error it throws reaches the same handler as other startup errors. The existence check on the directory still runs afterwards. In `prepareState`, `ProgramFolder` becomes `FindProgramFiles(...).folder` and a new `StationFolder` of `workDir` plus a slash is set. That lets the station's `languages.tsv` be found before the program folder's.

`--version` is handled in the option loop and returns 0 right away. lanesim gets the same option, both printing `KOVA_VERSION`. The overview text now spells out the order: a station-looking current folder or a build-folder run, then `/etc/xdg/kova/station.conf`, then `~/.local/share/kova-assistant/station`. Tests should pin down a few cases: running inside a folder with `KOVA_Assistant.ini` or `kovadb/` picks that folder, `--workdir` overrides the choice, a non-station current folder falls through to the configured or default station, and `--version` prints the expected line.